Clubs can now be read with or without their logo. The club editor must still load the stored logo and show it. It must keep a logo it cannot decode, saving it unchanged and without marking the club as edited. The same picture given again in different bytes must not count as an edit either.

The editor reads the club in two places, and both use the plain `db.getClubById(club, id)`. One is the constructor, which fills `club` and `reference`. The other is `slotVereinChanged`, which reads `stored` and compares it with `club`. `Club::getClubById` now takes a `LogoColumn`, and a club read without its logo leaves its logo unread. On update, that club writes the row's own logo back through a subselect. That is right for lists and selectors but wrong for the editor, which shows and replaces the logo. Read that way, `reference` and `stored` would hold no logo data, so the editor would show no picture for a club that has one.

So both calls must ask for `Club::WITH_LOGO`. Doing it in both places keeps `reference`, `club` and `stored` in the same state, so `stored == club` and the edited check compare like with like. I still need to check that `AddressDB::getClubById` forwards the new argument. `VereinView::vereinSelected` already picks the column depending on whether a logo widget exists. The test should cover a logo left undecoded because the run's budget is spent: it shows no picture, `isEdited()` stays false, and saving leaves the column byte-identical. It should also cover a palette PNG set again: it is no edit, and it reads back at the same size.